The laid picture's JSON layout says where each area's blocks, strip and places are. It says nothing about the legend line, which only the shuffle JSON describes today. A client that draws the whole laid picture has to guess where the legend band sits. The layout should report the legend exactly as the shuffle JSON does, so that both descriptions agree.

Today laid_shuffle_json works out the legend by itself. It lays out a header page from an empty tile_set, finds the placed_text that matches laid_legend, takes the row above it as the top, uses glyph_height + 2 rows, and writes a "legend" object with y, width and height. laid_json closes its areas and adds nothing. I could copy that search into laid_json, but then the two could drift apart. It is better to pull the search into a shared helper that returns the header page along with its top and rows, plus a single formatter for the JSON object. The shuffle path still needs the header page to render the band to RGBA, so the helper returns it. Both outputs then end with the same text. The header comment for laid_json also needs a note about the new key.

The existing shuffle test is the natural place to pin this down. It already builds a layout with laid_in and a shuffle with the same seed. I'll keep the layout string and check that the shuffle's legend substring, from "legend" to the end, appears in it word for word. That holds because both now end with the same object and closing brace.